The accessibility reader is never tested against tables with hidden rows. It is also never tested against a table shown as a window of its own. Qt places hidden rows at 0,0 with no size. We need a real-app test that shows the visible rows are read and the hidden or scrolled-away rows are not.

The helper header for the slow test app already holds the shared names. These are the table argument, tableRows (600), tableColumns and cellText, and both the app and the test use them. The app can already show many long tables, but none of them hide any rows. Qt reports a hidden row at 0,0 with no size. That probably trips up any geometry check the reader does when it looks for the showing rows, so a real-app case needs to pin it down.

I add a hiddenRowsArgument so the app shows a dedicated window in place of the test windows. I also add a shared hiddenFrom of 300, so the app and the test agree on where the hidden half begins. The first table hides rows from hiddenFrom on and scrolls to its end. The second hides every odd row. A third table is shown bare as its own window. The test should check that the last row before the hidden half is read. It should also check that row 0 of the first table, which is scrolled away, is not read, and that a hidden row is not read. For the second table, rows 0 and 2 are read while odd rows and row 300 are not. Row 0 of the bare table must also be read.